The region code (boxes, points and polygons laid on the grid, then narrowed to the cells each one keeps) is tied to the text-file reader. It builds that reader's layout of cells for all regions and picks a point's cell from the reader's land/sea markers for later months. The netCDF path needs the same choice but makes it elsewhere, by whether a cell has values. I want the region logic to speak only of grid rows and columns, whatever reads the data, so that both sources share one definition of what a region reads, keeps and covers.

Today the region header pulls in the text file's data reader and read layout. `layoutForRegions` walks all regions and gathers column ranges per row into one `ReadLayout` through `layoutForColumns`: a box's window, with a second range when it crosses the date line, each point candidate as a single column, and a polygon's cover runs. `addRange` drops any range with a count of zero or less. `chooseKeptCells` then takes the text reader's `CellValues` and `LaterMonths` flags. It copies the flags as the dialog set them, resets every cell to `PassOver`, and turns back on a box's window cells, each point's chosen cell and the polygon cells through `choosePolygonCells`. A point's cell is the first candidate that the dialog marked `Store`. The netCDF side has its own `chooseCellsWithValues` for the same choice.

The cause is that the region step decides in the reader's own terms: how the pass is laid out, and which months are read on. That logic is duplicated per source, and region code cannot change without touching the text reader. I want the region to describe only geometry and choice, and leave it to a pass plan to turn that into whatever a source needs.

So I replace the layout builder with `forEachReadRun`, which hands each run of neighbouring cells in a row to a callback for one region. The planner can then merge runs across regions. `chooseRegionCells` takes a `usable` predicate on a `GridCell`, so the text file can answer from its sea marker and netCDF from values over the span. Boxes and polygons take their cells as they are. `forEachKeptCell` names the cells read on to the end of the span, and `coverFrameCells` gives each frame cell its area share inside the region, with none for cells outside it. I prefer callbacks to returning a per-region layout: the existing `forEachCoverRun` already has that shape and can be passed straight through. The alternative of leaving `layoutForRegions` in place would keep the reader dependency. I also reword the `landByValues` comment so it describes what the data tells rather than the file format.

For edge cases, runs from different regions may overlap, and the header says so. Since `addRange` no longer filters, a date-line box can hand a run whose count may be zero, and the consumer has to skip such runs. A point where no candidate is usable must be left with `hasCell` false. `regionReads` with column 0 still asks about any cell in a row.

Elsewhere, the extract run gets a pass plan that builds the `ReadLayout` from these runs. `chooseCellsWithValues` goes, and `regionData` changes to take a `RegionSeries` to copy into. The text reader's later-months flags have to be derived from `forEachKeptCell`, which probably needs a look where `choosePolygonCells` used the dialog's flags. Tests should pin down four things: the runs emitted for a date-line box, point choice with the home cell usable and then not, that kept cells match the old behaviour on the text file, and that netCDF points still pick the nearest candidate with values.